The SMC service tests are longer than they need to be. The key-code table spreads a two-field struct over several lines. The read test checks each recorded transport call field by field and command by command. The closed-service test wraps its body in an extra scope that has no purpose. The whole test suite is being tightened in the same way, so this file should match: shorter, easier-to-scan assertions that check exactly the same behaviour. No test should become weaker, and every failure should still say clearly what went wrong.

The key-code test builds a table of text and expected four-character codes. Its anonymous struct is written across several lines even though it has only two fields. The read test checks the recorded calls in three separate steps. First it asserts there are exactly two. Then it loops to check that each has selector 2 and the "Tp05" key. Finally it checks by index that the first is command 9 with data size 0 and the second is command 5 with data size 2. Together that covers the whole sequence, but a reader has to put the expected call pattern back together from scattered statements.

For the read test, I project each recorded call into a tuple of selector, key, command and dataSize. I collect these into a vector and compare it in one EXPECT_EQ against the expected two-element sequence {2, key, 9, 0}, {2, key, 5, 2}. This is stricter in one useful way: a wrong count, a wrong order or any wrong field all fail the same assertion, and gtest prints both vectors. The ASSERT_EQ on size is no longer needed, because indexing fake->calls goes away. I keep a short comment saying that the key-info call carries no data and the read uses the answered size. The tuple types must fit the fields. I use uint32_t for the selector, key and dataSize and int for the command, so the literal initializers convert cleanly. The file probably needs <tuple> and <vector> available, and I should check that they are already pulled in.

The key-code table only gets its struct declaration collapsed onto one line. The cases stay the same, including the three-character "ABC" padded with a space and "TooLong" truncated to four characters. In the closed-service test the inner braces look like they were meant to end the service's life before something else happened, but nothing comes after the block. So the body can sit directly in the test. `fake` stays valid because it points into the transport the service owns, and the service now lives until the end of the test.

None of the behaviour under test changes. The service still asks for key info and then reads, and a closed service still makes no transport calls and returns nothing. The only thing to confirm is that the tuple comparison compiles and still fails when a command or size is wrong.